The toolbar code draws one-pixel raised and sunken button edges in two separate places. The toolbar has its own private helper, and the bar that draws the gripper grooves has its own 3-D rectangle routine. The two can drift apart. The edge drawing should live in one place that the toolbar header offers to both, and it should give the same pixels as today.

While touching this, the header should call the arrow region of a drop-down button one thing throughout: an "area", not a "part". It should also state plainly how long the tooltip pointer must stay valid.

Right now the toolbar's source file has a file-local DrawEdge(dc, r, sunken). It fills the top and left edges with one brush and the bottom and right edges with the other, choosing between Light() and Shadow() by the sunken flag. The bar code has its own Draw3dRect. That one stops the highlight one pixel short at the right and bottom, then paints the shadow edges over the full length. Both paint top and left first, then the dark bottom and right. So the raised result of DrawEdge seems to match Draw3dRect pixel for pixel, because the later shadow fills win at the two shared corners. I still need to confirm that Light() and Shadow() resolve to the same system colours that Draw3dRect reads, the button highlight and shadow. If they do, one routine can serve both callers.

So I am promoting the toolbar's helper out of the anonymous namespace. I am declaring it in the toolbar header as DrawButtonEdge, next to the other public drawing types, with a comment that says which side is highlight and which is shadow. Then I am deleting Draw3dRect and having the gripper's groove lambda call the shared function with sunken false. The alternative would be to keep both copies and keep them in step by hand, which is the thing I want to stop doing. I am not adding an exact-bounds variant, since the pixels already agree.

At the same time I am renaming the drop-down wording. InArrowPart becomes InArrowArea, kDropDownPartWidth becomes kDropDownAreaWidth, and DrawDropArrow's parameter changes to match. The file comment, the extended-style comment and the test names follow. ButtonWidth, the hit test and the tests all use the constant, so each use moves together. The bar code also gets a static_assert that kCommonControlsVersion is above 4.71, so its fixed assumptions about separator widths stay tied to the toolbar.

The existing tests are the check here. The item-rectangle test covers the widened drop-down, and the paint test covers raised, sunken and arrow pixels. Any gripper pixel test should keep passing unchanged. I am also adding a ReplaceButton case. It should pin down that a state or image change repaints only that button's rectangle, while becoming a separator, hiding, wrapping or gaining an arrow area repaints the whole client rect. It should also check that an out-of-range index fails.